Any window can currently send the main window a navigation request through shell:emit_to, even though only the main page should be allowed to do this. The GTK shell ignores which window made the call. Calls from any other window should be rejected. The same rules should also be easy to share with other platform shells.

Right now GtkShell::answer_shell_call explicitly discards `record` and parses the arguments itself. It requires string `target` and `event`, allows only `ui://navigate` aimed at "main", and treats the payload as optional. Nothing looks at which window sent the call, so a secondary page can post a navigate to main. The fix belongs in a shared parser that takes the call plus the caller's label. That way the caller rule and the argument rules live in one place, and other shells can probably reuse it instead of copying the GTK logic. An extra caller check added inline here would not give that.

read_page_emit returns either a PageEmit or an error string. The shell rejects with the error, or calls emit_to with the parsed target, event and payload. A missing payload becomes JSON null, as before. Callers other than kMainWindowLabel get "command shell:emit_to is not allowed from window X". Tests should cover the non-main caller, missing or non-string arguments, a disallowed event or target, and a payload that is present versus absent.